Shortening a menu caption that does not fit can cut between an "&" and the character after it. The result is a stray access-key marker, or "&&" split so that a literal ampersand turns into an underline on some other letter. A shortened caption should keep each access key and each literal "&" whole, and look like a clipped version of what was drawn.

ShortenMenuCaption works on CharacterEnds(caption), the end offsets of each character. Its cut points and its `ends.size() >= 7` long-caption test therefore treat "&" as a character of its own, although "&" is never drawn alone. It either marks the next character as the access key, or, doubled, draws one ampersand. A cut right after an "&" leaves an unpaired marker at the end of the kept text. Cutting "&&" in half changes its meaning. I will wrap CharacterEnds in a local helper that folds a lone "&" into the character after it, so that "&x" and "&&" each form one unit.

Scanning left to right handles "&&&x" correctly: "&&" pairs first, then "&x". If the next character spans several code units, the "&" joins the whole unit, because I drop the boundary and do not merge by offset. A trailing "&" that has nothing after it stays alone; the `i + 1 < ends.size()` bound guarantees that. One consequence is that the seven-character threshold now counts drawn characters, not the markers. Tests should shorten captions such as "&Datei…" and "A&&B…" with a narrow fits callback and check that the result never ends in a lone "&" and never splits a pair.